When the user stops reading a base mesh partway, the half-read figure is kept and a figure is still built from it. A stopped read should keep nothing, say at which line it stopped, and build no figure. Separately, elbows and knees should follow the ball-joint setting in force when the figure is built, even if it changed after loading began.

Today `load` ends a stopped read early in one place only. It still fills each group's vertices from the `used` marks and skips only the adjusting, the renumbering and the setting of joint anchors' groups. The returned `base_mesh_report` has no way to say the read was stopped. The caller then sees a non-empty `relation` and goes on with a partial figure. I want a stopped read to reset the figure through `set()` and return a fresh report whose new `stopped_line` holds the line, using `std::max(lines.number(), 1)` so that zero always means "read to the end". Keeping part of the data would leave joints and groups out of step. Resetting instead means the next load starts clean. The window code must check `stopped_line` before anything else and report "stopped at line" instead of building.

The joint kinds have a related problem. `set()` decides ball versus hinge for the flag-driven joints from `use_ball_joint_flag` at the moment `set` runs. That flag can be read again later, when a folder is chosen. Calling `set()` again before building would wipe the loaded mesh. So I'm adding `follow_joint_flags`, which rewrites only the `flag`-kind joints. `set()` calls it, and `make_shapes` calls it first. Tests should check three things. A stopped read returns a positive `stopped_line` and leaves `relation` empty. Toggling the flag after `set` changes the elbows and knees at build time. Joints of fixed kind keep their kind.